The SearchRunnerUi tests each build the same setup by hand: a settings store with a hand-picked name, an owner window, a cancel token and a runner. Every new test has to copy this block and invent a unique store name. If two tests pick the same name, they share saved settings and can affect each other. I want these tests to share one common setup, with each test still getting its own settings store named after the test. Each test should then only state what is specific to it. Nearby, a checkbox variable in the search dialog test that is used only once should go.

Right now both SearchRunnerUi tests repeat the same four lines. One creates a CRegSettings under "Brindlecot" with a name typed by hand: "SearchRunnerRows" in one test and "SearchRunnerCheck" in the other. Then come a QWidget owner, a CancelToken, and a SearchRunner built from those three. Only what follows differs: which settings are saved, which drives are set, and which dialog answers are queued. The repeated block hides what each test is actually about. It also relies on whoever writes the next test to choose a store name nobody else uses.

I'll turn SearchRunnerUi into a gtest fixture that holds the store, owner, cancel token and runner as members. The store will be named from testName() rather than a literal, so each test gets its own store without anyone choosing a name. I still need to confirm that testName() returns something distinct per test and is valid as a store name. Member order matters: store, owner and cancel must be declared before runner, because runner is built from them in its initializer and members are constructed in declaration order. The tests then become TEST_F and keep only their SaveSettings calls and their steps.

There is one ordering change to check. In the rows test, cancel.cancel() used to run before the runner existed. Now the runner is built first and the token is cancelled afterwards. The comment there says the runner starts with the token cleared. That only still holds if SearchRunner clears the token when a search starts, not in its constructor. I need to look at SearchRunner to confirm this before relying on it. If the clearing happens at construction, the test would no longer exercise what its comment claims.

Saving settings after the runner is constructed should also be fine, as long as the runner reads the store when it runs rather than when it is built. That needs a glance too. Both tests call SaveSettings on "Settings" before doing anything that would read it, so reading at run time is all that's required.

What the tests pin down should stay the same. The first test still checks that the runner runs with progress and hands the rows over, and that the progress window goes away at the end. The second still checks that a failing check shows its message and reopens the dialog, whose cancel ends without searching. Separately, in the SearchDialog first-use test, the size checkbox pointer is used only once. I'll inline the child lookup for "SSOption1" into the EXPECT_FALSE and leave the assertion's meaning unchanged.